The tests write and read scratch files with the same QFile open, write and close steps copied into each test. Golden comparisons also need two lines each: build a diff string, then assert it is empty and print it. This repetition hides what each test is about. I want one short call for writing or reading a file and one for checking against a recording, in every test.

In this agenda test, `put` opens a QFile, asserts that it opened, and writes each line as its own Cp932-encoded chunk with "\r\n". Nothing checks the write itself. The golden check calls `testing::CompareWithGolden` and then asserts that the returned diff is empty. Other tests repeat the same QFile code for SDAY.VLM, HDAY.DAT and the ini files. The printer-preset and main-window tests do the same when they read files back. I am adding a shared helper header, `../files.h`, with `WriteFile` and `ReadFile`. `WriteFile` should probably report success only if the whole write went through, and it needs a form with no contents so it can create empty marker files. I am also adding a `MatchesRecording` form that fits directly in EXPECT_TRUE. That probably means it returns a gtest assertion result that carries the diff, so the message on failure is kept.

For `put`, I join the lines with "\r\n", add a final "\r\n", and encode the whole string once. The bytes come out the same as before, except that an empty list now writes a lone "\r\n" where it used to write nothing. The QFile and QRegularExpression includes go away here. I still need to check that nothing else in the file uses them. For the FTP `onServer` helper, the old code returned "(none)" when a file was missing. Whatever ReadFile returns for a missing file needs checking against those tests. The existing tests should keep passing unchanged.